The test doubles for the window and shell do not match what the project's formatter now produces. Some short functions sit on one line and a longer one is wrapped, which is the opposite of what the formatter does elsewhere. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their edits. I want the file brought in line with the formatter's output so later changes show only real differences, with no change to how these recording fakes behave.

Today `RecordingWindow` keeps `show`, `hide`, `minimise`, `unminimise`, `focus` and `set_size` as one-liners, each returning `record(...)` with a small lambda. `RecordingShell::window` is wrapped over three lines even though it fits the project's wider line width. The other source files are being reformatted the same way. Short function bodies there are expanded onto their own lines, and short lists and expressions are joined onto one line where they fit. So the cause is probably a change in the formatter settings, or the file simply never having been run through it. This file has to follow the same rules, or it will be the one that keeps producing noise.

I'll let the formatter decide the layout rather than hand-pick it. That means expanding the window methods into braced bodies and collapsing `window(label)` onto a single line, since it fits. The alternative would be to tune the configuration to match this file's current mix, but that would fight every other file being normalised now. I'm leaving the one-line `has_tray` and the other untouched bodies as the formatter has them.

Nothing semantic may move. `show` must still set `visible` from `shows_work`. `hide` must still clear it. The minimise pair must still toggle `minimised`. `focus` must still only record its name and `set_size` only its size, and `window` must still return `&main` only for "main" when `has_window` is true. The lambdas passed to `record` must stay byte-for-byte the same. The existing tests that use these fakes need no edits and should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.